The demo's zoom range, 12 to 17, is written down separately in the tile server setup and in the workstation map, so the two can drift apart. The range should be defined once, next to the renderer that draws it. A relative cache directory should also be resolved to an absolute path.

In main the tile server is constructed with the literals 12 and 17. The workstation keeps its own MapZoomMin and MapZoomMax constants, with a comment saying they are "the levels the demo tile server renders". Nothing ties the two together. If one is changed without the other, the map asks for levels the server refuses, or levels the server offers go unused. The range belongs to StreetMapRenderer, because it describes what the street map is drawn at. I put MinLevel and MaxLevel there as public static constexpr values and have both the server and the workstation read them. The workstation's zoom limits, its initial zoom and its fitInViewZ cap all follow from them.

While I am in parseOptions, I wrap the cache path, whether it comes from the option or from CacheLocation plus "/tiles", in QDir(...).absolutePath(). A relative --cache value then becomes absolute against the current directory once, at parse time, and does not depend on the working directory later. A test should check that a relative cache argument comes back absolute.